Batch transformation takes the run's units as a bare four-slot array of small integer codes. Each slot is addressed by a magic index: [0] and [1] are source, [2] and [3] are target. It is easy to pass the wrong slot or an out-of-range code. The batch path should instead take the source side's units as named, typed values, so that a mix-up fails to compile.

Right now BatchTransform stores a reference to UnitCodes, a std::array of four int16_t. ReadPoint hands units_[0] and units_[1] to ParseSourceLine as coordUnit and heightUnit. Any int16_t fits, so a wrong index or a mistyped code compiles fine. Also, the "height" slot only matters for geodetic coordinates, and nothing in the signature says so. Since units.h now defines AngleUnit, LengthUnit and a SideUnits struct, I'll have BatchTransform keep a const SideUnits& and pass it whole to ParseSourceLine. I'm not adding two enum parameters, because one int16_t slot currently means either an angle or a length depending on type. SideUnits keeps angles, heights and lengths apart.

The header declaration, its comment and the member type have to change along with this. ParseSourceLine's signature changes as well, and so do its fuzzers and tests. Callers of the constructor will probably need to pass the source side's units out of RunUnits; I still need to check those. Tests should pin down that each layout, for example DegMin with kilometre heights or XYZ in kilometres, parses the same as before.